When the phrase catalog asks for help on a particular window, the browser is handed the one big help page with a "#anchor", and the reader does not land on a page about that window. Each help context should open a page of its own that holds that part's real text. When no browser starts, the error box should name the page that was actually asked for.

Today the phrase help tests load the built Phrase.htm once into a THelpPage and only check that it has an anchor for every help context in HelpContextsOf(Form()). An empty or stub part would pass that check. The no-browser test expects all three failed opens to report HelpNotShownMessage(FHelpFile). That matches the current behaviour, where every help call goes to the one file. Passing "#anchor" to a browser for a local file is probably where the reader loses their place. So the build should split the help into one page per part, and context help should open that page directly, with no fragment. Adding more anchors to the single page would not fix that.

In the tests, the anchor check becomes HasPartWithText(FHelpFile, HelpContextAnchor(context)), which requires real text in each part. In the error test, the middle open is context help for the phrase text, so its message has to name HelpPartFileName(FHelpFile, HelpContextAnchor(201)). The two about-box and contents opens still name the main page. I'll record 201 as a named constant, with a note saying it is PhraseForm's context; that needs a check against catalogs/phrases/PhraseForm.cpp. The viewer, the editor and the per-program page tests change the same way. They should pin down the exact part file each command opens, and that every part's page exists and links only to pages that exist.